When the semantics dialog is cancelled or fails, whatever kind and semantics it typed or changed still reaches the caller's variables. Callers use those values without checking the result first. The caller's kind and semantics should change only when the dialog is confirmed.

Today SemDlg looks up the installed SemDlg hook. If one is installed, it passes the caller's lmode and Sem straight into it by reference. Otherwise it returns 2. The hook is free to write into both references whether the user confirms or cancels. Callers read kind and semantics without looking at the return value first, so a cancelled edit leaks its partial state into them.

I'll hand the hook local copies seeded from lmode and Sem, so it still sees the current values. After the call I copy them back only when the result is 1. I am reading 1 as "confirmed" and any other value, including the no-hook 2, as "leave the caller alone". The no-hook path stays unchanged. Guarding every caller instead would be easy to miss somewhere, so I'd rather fix it at this one point. Tests should install a hook that modifies both arguments and returns 1 versus something else. They should assert that the caller's values change only in the first case and that the hook still receives the original values.